Saving an automap string for a square that has no entry in AUTOMAP.DAT looks like it worked. The table is rewritten with nothing changed, and the editor marks the text as saved. The user loses their text and is never told. The save should report how many entries took the new text, so that the automap window can tell the user when nothing was actually saved.

Right now saveAutomapString checks that the text is a single line. It builds the new table, probably through withAutomapString, writes it to AUTOMAP.NEW and swaps that in for AUTOMAP.DAT. It returns only a Status. withAutomapString leaves the lines as they are when no entry has the key, so a square with no entry still gives a successful write. The caller cannot tell that case apart from a real update. I don't want to turn the missing entry into a failure, because the write itself is fine and the table stays valid. Instead I'll add an optional int out-parameter, entriesUpdated, that defaults to nullptr so existing callers keep working.

I'll set the out-parameter to 0 at the very start, so every early return, including the multi-line rejection, reports 0. On success I'll fill it with a count from a new helper, automapEntryCount, which counts key lines that have a following value line. It skips that value line so a value that happens to equal the key is not counted. A key on the final line with no value after it doesn't count. I count on the table as read, before the rewrite. That still matches the number of entries that took the text, provided withAutomapString replaces every entry with that key; that needs a check.

Tests should cover:
- a count of zero for an empty table;
- a dangling key on the last line;
- duplicate keys giving a count above one;
- entriesUpdated staying 0 after a failed save.

The automap window then needs to show a note when the count is 0 instead of marking the text saved.